The formula search only ever checks a formula against the same history it was picked on, so there is no way to tell a formula that generalises from one that merely overfits. I want an option, "留出最近 K 期检验", that keeps the K newest draws out of the search and judges every found formula on them. An optional "检验正确率 ≥" should reject formulas that fail there, and rejected ones must not be saved. I also want "随机对照": repeat the last manual search on random digits and compare how many formulas each finds. The window stores K; the command line gets --holdout, --holdout-min and --control.

Today `prepareData` builds `KernelData` from the full snapshot and caches it by snapshot pointer, window length and weighting. Manual and scheme jobs then search that data, and whatever they accept goes into `m_record`. Nothing is held back, and `poll` reports no rejected count. To hold draws out, the kernel has to be built from `heldOutSnapshot(snapshot, m_holdout)`. Otherwise the held-out draws would still help choose the formula, and the check would mean nothing.

The kernel is cached, so `m_holdout` has to join the cache key as `m_dataHoldout`. If it doesn't, changing K between runs would quietly reuse the old kernel. Before any of that, `prepareData` calls `prepareHoldout`. It builds a `HoldoutCheck` from the full snapshot together with the parsed minimum rate, which is empty to mean the chance baseline. It refuses a K that reaches `full->size() - 1` or more, and it refuses a non-numeric rate. `startManual` and `startScheme` each hand the check to their job, which does the judging and fills `rejected` and `notes` in the record. The session only exposes these, through `resultNotes` and `rejectedLines`, and adds a `rejected` count to `SearchProgress`.

`open()` loads K with `storedHoldout` from the host settings. `setHoldout` clamps K to zero or more and stores it only when asked. That lets the window persist K while a command-line run uses it for that run alone.

For the control I need to remember the last manual run exactly. `startManual` fills a `ManualRun` with a copy of `m_generator` taken before the run advances it, plus the kind, sense, rule, thresholds and K. It also records `acceptedBefore` as lines plus rejected at that moment. While in Manual mode, `poll` keeps `verified` and `accepted` current, where `accepted` is the growth in lines plus rejected since the start. That way a paused or stopped run still gives the control a number of candidates to match. I could have re-derived these from the record afterwards, but the record accumulates across runs, so counting from a baseline at the start is simpler.

The control runs as its own `SearchMode::Control` with a separate `m_controlRecord`, so it never touches the real results or the save path. The code needs to follow it in several places. `pauseManual` must also pause it. `poll` has to finish the run once `m_control->reason()` is set, and it reports the control's verified count, not the real one. `finishRun` sends the end of the run to `finishControl`. `open()` clears `m_lastManual`, the control job, its record and both counts to −1, so a fresh session can't show stale numbers or replay a run from before.

The edge cases are a K of zero or below, which means no check, and a K that leaves nothing to verify on. A control asked for before any manual run, or after one that verified nothing, must be refused too. Tests should show the following:
- the kernel is rebuilt when only K changes;
- the refusal message appears at the boundary size;
- `setHoldout(-3)` gives 0;
- a control on a fixed seed verifies the same number of candidates as the manual run before it;
- `controlText` stays empty until the control has finished.